The fault-matrix tests drive configuration writes and table stores by calling the session directly inside a guard helper. That bypasses the user-facing job path, so it never checks how that path behaves under faults. It also fires the Modbus store even when the route store failed. The tests should exercise the real job flow and store Modbus only after routes store cleanly.

Right now WriteConfiguration in TestFaultMatrix wraps rig.session->WriteConfiguration() in Guarded(rig, ...) and records the boolean. StoreTables calls StoreRoutes and then StoreModbus back to back inside one guarded lambda, ignoring whether the first store succeeded. So under injected faults the test probably still sends a Modbus store after a failed route store. Real users go through the configuration jobs layer, and that sequence is not what they would do. It also means the job layer's handling of faults, including whatever it does with the scripted user, is never tested.

I'll build a TConfigJobs from *rig.session and rig.user in both tests. WriteConfiguration's result becomes jobs.WriteConfiguration().Done(). In StoreTables, StoreModbus only runs if StoreRoutes().Done(). I'm dropping Guarded because I'm assuming the jobs handle the user interaction themselves. That needs a check, along with adding the ConfigJobs header. The timing bound and AwaitIdle checks stay the same. The tests should pin down that no Modbus store is issued when the route store fails.